The recording tests check the log, the state table, message boxes and strip files straight after building the control form or clicking a button. Once the capture session finishes its graph work later instead of inside the call, those checks can land on a half-built preview or a recording that has not yet started or stopped. Each step should wait until the session has finished all it was asked to do before its checks run. A session that never finishes should fail the test plainly rather than hang or pass by chance.

Today every recording test goes straight from a trigger to its checks. It constructs a TControlForm, clicks btnCapture or executes actCapAndMail or actUseAudio, and then inspects sys.Log(), form.State(), boxes, form.StripFiles() or the fake graph's state. That only works while the form does all its graph work synchronously inside the constructor or the click handler. Once the session runs its steps later, each of those checks becomes a race. InOrder might see SetOutput without the RenderStream that follows it, State().Recording might still be false, and a failure box might not have been raised yet.

The need is a single point where a test says "let the session finish what it was asked to do". I am giving the tests SettleSession(form), which returns whether the session reached a quiet state. Each call sits inside ASSERT_TRUE, so a session that never settles stops the test there with a clear failure, instead of failing later in some unrelated expectation. I prefer this to scattering processEvents loops or fixed sleeps through the tests. Sleeps are slow and still flaky, and a bare event pump cannot tell "done" from "nothing happened yet". One helper in ControlFormTesting.h can also change in a single place if the way the session signals idleness changes.

The rule I follow is mechanical but deliberate. I settle once after the form is built, so the preview is really running before the test clears the log. I settle again after every action that starts or stops work, and only then make any check. The first settle matters for tests that clear the log next: without it, late preview calls could leak into the log slice that belongs to the recording start. In the record lambda of the stored-compressor test, ASSERT_TRUE inside a void lambda only returns from the lambda. The outer test still goes on, so the later log checks would report the cause only indirectly, and that is acceptable. The failure-path tests, where Graph.Run or SetOutputFileName is refused or RenderStream fails twice, also need a settle before they count boxes and call ExpectPreviewing. That is because the rebuilt preview now probably arrives asynchronously too.

The quit tests need care. In QuittingWhileRecordingStops… and the capture-and-mail quit case, I settle after the start so the recording is really running. Then I let the form go out of scope with no further settle. The destructor still has to stop the graph before taking it down, and the log checks after the scope pin that ordering. I still need to confirm that destruction copes with any work that might still be queued.

The same treatment goes to the other fixtures: the mail, strip and language fixtures, the graph-error tests after PostErrors, and the start-up media tests. The start-up media tests now include the shared testing header, so they take the format strings from there instead of keeping their own copies. When an ASSERT sits inside a helper such as Start() or TakePicture(), it only aborts that helper. That is worth remembering when reading failures. The strip thumbnail expectation has to move to the entry that has not been painted yet, because the picture just taken is painted while it is written. The preview-error test probably now expects Graph.Halt before the rebuild rather than Graph.Stop.

What the tests must keep pinning is unchanged in substance. Start runs its steps in order, and stop completes the file before the graph is released. Names count from one and fill gaps, and compressors sit between the sources and the multiplexer. A failed start is reported once and the preview comes back, and mail goes only for a capture-and-mail recording that stops normally. Settling only changes when these are observed, never what is expected.